Glyph masks are cached per quarter-pixel origin in both x and y. On an ordinary level text line, glyphs whose baselines differ only by a fraction of a pixel get separate masks. We want such a line's glyphs to share masks, so text renders with fewer mask builds.

Right now AddGlyphMask floors both x and y to the pixel and rounds the remainder to a quarter pixel in each direction. The quarter offsets go into the TGlyphMaskCache key, so the same glyph on one baseline can need up to four masks for the vertical phase alone. When the glyph transform has no vertical shear, meaning linear[1] is zero, the baseline is level. I can round y to the nearest whole pixel row and fix quarterY at 0, which snaps the origin at most half a pixel vertically. Other placements keep the quarter-pixel snapping on both axes, because a turned glyph's rows would shift in a way that half-pixel snapping would visibly distort. I check linear[1] == 0 exactly, so rotated or vertically sheared text keeps the finer treatment. With quarterY always 0 on this path, the existing wrap from 4 to 0 for y does nothing there, which is harmless.

The mask test needs updating. The slanted level placements should use whole-row y values so path and mask fills still match. It should add a turned transform, and check the number of outline calls, which becomes 5 with the new placements. It should also confirm that a level glyph at a different fractional y within the same row, with the same quarter across, reuses the mask.